Loading cover art for a song can misbehave when whoever asked for the cover goes away while the image is still being read in the background. The read may finish on a worker thread at the same moment the main thread destroys the requester. The answer can then reach a requester that no longer exists, or a new object that now sits at the freed address. A requester that is destroyed mid-read should simply never hear back, and no answer should go anywhere else. The test suite should catch any regression.

Today `CoverArtLoader::load` hands the decode to `QtConcurrent::run` and chains `.then(context, std::move(completion))`, so the completion runs in the context object's thread once the future resolves. This relies on Qt to notice that `context` has been destroyed. The worrying window is when a pool thread finishes the read just as the main thread deletes the context. Whether Qt's continuation machinery fully closes that window is not something I want to depend on. If it is missed, the freed requester's memory is soon reused by another object, which would then be treated as the receiver. Any such failure would be rare and silent, which is the worst kind.

The other cover loader, `CoverImageLoader::read`, already protects itself. It captures a `QPointer` guard and queues a lambda onto `QCoreApplication::instance()` that checks the guard before calling `done`. The check happens on the main thread, the same thread that destroys requesters, so the check and the destruction cannot interleave. I want `CoverArtLoader` to use that same pattern. I also want the pattern in one shared place, so I'll factor the queue-and-check into a `MainThread::runIfAlive(guard, fn)` helper and call it from both loaders. Keeping `QtConcurrent` and adding a guard inside the continuation would not help, because the continuation's context binding is the part I distrust. A plain `QThreadPool::globalInstance()->start` with the guard and the completion moved into the task is simpler and drops the `QFuture`/`QtConcurrent` includes.

Inside the task, the behaviour stays the same. It still decodes with `RegularFile::readImage(file, QSize(1, 1))` and still prints the "无法加载封面图片" line on failure. The result becomes an `std::optional<QString>` that is reset on failure instead of returned. That optional is captured by value with the completion into the main-thread lambda. The early path that calls `completion(std::nullopt)` synchronously when there is no cover path stays as it is. I should check that `runIfAlive` holds a `QPointer` rather than a raw pointer. I should also check that it posts to the application object, so it runs even if the guard's thread affinity is odd.

One edge case: a requester that is deleted before the task even starts is covered by the same guard. Another is that the completion is copied into the inner lambda. Since it is a `std::function`, copying is fine, and it never runs off the main thread.

The test needs to force the racy timing rather than hope for it. I'll issue reads in pairs: a "keeper" that stays alive and signals when its read has been answered, and a "going" requester whose read is queued right behind it. For each pair I spin `processEvents` until the keeper has answered, bounded by a 5000 ms `QDeadlineTimer` so a hang fails instead of blocking. Then I flag the going requester dead and reset it, ideally while its own read is ending. A shared `bool` per requester lets its callback count a `late` answer if it fires after death. I'll run 32 pairs over 128 rounds, wait on the global pool, drain events each round, and require `late` to be zero. Spinning instead of waiting on a signal keeps the deletion as close as possible to the answer.

For the test file, several tests already build the red or blue `art.png` by hand. I'll move that into `coverFile()` and `writeCover(colour)` on the fixture and reuse them. This needs `QDeadlineTimer`, `<vector>` and the `CoverArtLoader` header in the test file.